Every row structure that owns heap texts releases them in its destructor by repeating the same array delete and reset to null for each member. I want one shared way to release a row-owned text. That way the rule is stated once and every row structure follows it the same way.

Today the MMLibrary_t destructor frees Descript and LibSvrConfig by hand, each with delete[] followed by setting the pointer to nullptr. The same two-line pattern is copied into many other row structures, such as HJGlobalParam_t, APP_Client_t, PatchInstallHistory_t and KQTypes_t. Nothing stops one copy from drifting, for example a plain delete instead of delete[], or a forgotten reset. The header that already provides kqCopyRowText is the natural home for the release, since it holds the row-text copying helper. So I add an inline kqFreeRowText taking a char*& that deletes as an array and nulls the member. Nulling keeps a second release harmless, and delete[] on null is fine for members that were never set.

Each affected row header then includes that header and calls the helper per text member. Behaviour stays identical. A test should check that a freed member reads as null and that freeing twice, or freeing a null member, does no harm.